The tuple, pair and point datatypes each carry their own copy of the same helpers. They have the same code to load a text spec as a single value and check its type, the same bad-to-arg and invalid-type error raisers, and pair and point share a word-kind test. Copies like these drift apart over time. I want one shared implementation that all three use, so that conversion from text and its errors behave the same for every datatype.

Tuple, pair and point each define a local `from_text` in an anonymous namespace. It reserves a stack cell, calls `lexer::load_first_value` on the spec, raises bad-to-arg if the loaded type is wrong, copies the value out and drops the cell. They also each define their own `raise_invalid_type` and `raise_bad_to_arg`. Tuple's and pair's versions hard-code the target type, and point's takes it as an argument. Point's signature is the general one, so I am moving that form into the `immediate` namespace with the type as a parameter, and I am moving the raisers there too, marked `[[noreturn]]` in the header. The duplicate `word_q` in pair and point becomes an inline `word_like_q` in the header. Tuple keeps a thin one-argument `raise_bad_to_arg` wrapper, so its many call sites stay the same.

The shared file now needs `lexer_first.h` and `stack.h`, and the three datatype files drop `lexer_first.h`. Behaviour should not change for make, but `apply_math_op` no longer raises invalid-type itself for a time on the left of a tuple before calling `tuple::apply_math_op`. A test should check that make tuple!, pair! and point! from a string still produce the value, and still raise bad-to-arg naming the right datatype when the text loads as some other type.